Every request the update job makes today carries only the transport's plain User-Agent. The maker's server logs therefore cannot count installations by launcher, system, architecture, installed version or channel. Requests should name the product that asks, the system's name with only its major.minor version, the machine's architecture, the managed application's installed version and the channel. They must carry nothing that tells one installation from another, such as a host name or a build string. The launcher's own self-update should read the same as the app's update.

Right now the job context has no notion of who is asking. Whatever header the requests carry comes from the transport alone. I want a helper next to the other shared step code, update_user_agent, that fills a caller's buffer with "PRODUCT (SYSTEM; MACHINE) Vintrel/INSTALLED CHANNEL". It should be built fresh for each request, so that after an install the next request names the new version. The installed version comes from read_version_file, which already falls back to zeros when the file cannot be read. The file is agent_installed when set, else files->installed. That way self_update_fetch, which points at DATA_INSTALLED_FILE, names Vintrel's version rather than its own.

The pieces come from places I do not fully trust, so each gets checked. The product token comes from whoever sets it, and it must be NAME/VERSION-shaped. I allow only alphanumerics and . _ - + /, at most 64 characters. Otherwise I log a warning and leave the text empty, so the plain agent is sent. The system and machine strings come from platform_system_text. Since they sit inside the comment's parentheses and around its semicolon, I map anything other than alphanumerics, '.', '_', '-' and space to '_'. The channel may come from settings or an environment. I reuse record_channel_valid and fall back to RECORD_DEFAULT_CHANNEL, which matches what the job reads anyway. A zero-size buffer returns at once, and snprintf truncates anything too long.

Other parts also have to change. The context needs agent_product and agent_installed. A setter on version control needs a default token. Each platform needs platform_system_text: uname on POSIX with the release cut to major.minor, and RtlGetVersion plus GetNativeSystemInfo on Windows. The call sites that build requests still need a look to pass the text through. Tests should pin the platform strings' shape, the absence of the host name and the full release, and truncation within small buffers.